The parameterized Temperature/Angle hub tests show up in the test output under bare index names like /0 and /1. When one fails, there is no way to tell which page, row or entry broke. Each case should be named after its page, its row and the number entered, so failures can be read at a glance.

The INSTANTIATE_TEST_SUITE_P for the HubCase list passes only the values. GoogleTest therefore numbers the instances by position, and a failure report does not say whether it came from Temperature or Angle, from which row, or from which entry, -30 for example. The other page suites are moving to readable names too. The Speed suite builds "Row" plus the row and the entry. Others use a NamedBy helper keyed on a string member. HubCase has no single string field that identifies a case, so NamedBy doesn't fit here. I'll pass a lambda that takes TestParamInfo<HubCase> and composes "Temperature" or "Angle" from page == T, then "_Row" and the row number, then NumberName(entry) from the shared case_names header, which I include.

GoogleTest only accepts names made of alphanumerics and underscores, and they must be unique. A negative entry like -30 has to come out valid, and I'm relying on NumberName to handle that. Probably the header encodes the sign as letters. Uniqueness also needs a look: if two HubCases share a page, row and entry, the suite will fail to register. Running the suite and listing the test names checks both.